Adding or removing a game in the engine ranks every formation the game covers from scratch. For each formation it calls a general combination ranking, even though the rule reduction already has a cheaper way to get those ranks: per-part row tables that give a formation's rank as a base plus one table entry per outside member. That helper is private to the reduction file, so the engine's add and remove paths cannot use it. The wanted outcome is that add_game and remove_game produce the same ranks, in the same order, but faster, by sharing that ranking with the reduction.

Today the reduction file holds a struct, OutsideRows, along with the constant kRowExtra of 6. Given the numbers outside a game, set_outside records each outside bit, lowest first. set_part then fills base and the table at[i][j] for a shared part x = c | a. A formation c | a | b then ranks as base plus at[i-1][j] for each member of b, where b has exactly Extra outside members. The engine's add_game and remove_game call for_each_covered_formation and run rank_combination on each mask. That means a full pass over the Pascal table for every covered formation, and these two functions are hot.

The fix is to move OutsideRows into a shared detail header so both the reduction and the engine include it. The header should keep the struct's meaning unchanged. For each j from t to min(k, m), the engine can then walk every j-subset of the game, call set_part with Extra = m − j, and sum the row ranks. It also has to skip the j values where m − j exceeds the number of outside numbers. Extra is a template parameter, so the switch over m − j instantiates 0 through 6. Anything above 6 falls back to walking the outside subsets and calling rank_combination, which matches kRowExtra. The row walk that actually sums the entries appears as for_each_row_rank in the engine. I still need to check where it lives and that the reduction can keep using its own walk over the same struct.

I could have copied the struct into the engine instead. That would leave two copies of a subtle rank formula to keep in step, so I'd rather share it. Rewriting for_each_covered_formation to rank along the way is another option, but it yields masks that other callers probably still want.

In the reduction file itself, apart from the struct and kRowExtra leaving, only the includes and one comment change. The remark that the targets H are an intersection, so walk order affects only how soon an empty H shows up, belongs with narrow_by_rows now that the struct is elsewhere. The order matters for the engine, though. The new walk has to give the same sequence of ranks as for_each_covered_formation, because the sink in add_game and remove_game may depend on order and not just on the set. The comment on walk_covered_ranks claims this ordering, and I need to confirm it. Edge cases to cover: Extra 0, where base alone is the rank; an outside count smaller than m − j; the fallback above 6; and a game with a full mask and nothing outside.

Tests should compare walk_covered_ranks with for_each_covered_formation plus rank_combination, checking the sequence and not only the multiset, across small t, k, m. The parameters should make m − j reach 0, 6 and above 6. Coverage counts after add_game and remove_game must also stay exactly as they were before.